The soft AP dialog does not build against Qt 6, because QRegExpValidator is gone there. The SSID and password fields still need their pattern validators, and the Qt 5 build must keep working, since the project is moving to Qt 6 without dropping Qt 5.

Today makeValidator builds a QRegExpValidator from a QRegExp made with kSsidPattern or kPasswordPattern, case-sensitive, with the field as its parent. Qt 6 removes QRegExpValidator from QtGui, so the include alone breaks the build. I could rewrite everything on QRegularExpression and QRegularExpressionValidator. That would change the anchoring semantics and the validator's regExp() accessor, which the dialog test relies on. Instead I want one name that callers and tests share. Under Qt 6 it comes from a local regexpvalidator.h. Under Qt 5 it is a plain alias of QRegExpValidator, so Qt 5 behaviour is untouched. The QRegExp construction call stays as it is, which probably relies on QRegExp from Qt5Compat on Qt 6. The build setup and that header still need a look.

The dialog test has to switch its qobject_cast to the same type name. It should check that each line edit's validator exists, is parented to that edit, and reports the expected pattern through regExp().pattern().